The image loaders hand back their failures as finished strings, such as "prog.hex:3: error: ...". Callers that need a different shape have to take that text apart. The suite parser strips a known prefix off the loader's message to get the reason for its own "cannot load the RAM image" error, and it falls back to wrapping the whole string when the prefix does not match. The program runner also reads a file once to decide whether it is source or an image, and then the loader reads it again.

Loader failures should come back as the same structured diagnostics the assembler uses, carrying line, message and file, so that each caller can word or format them itself. A file should also be read only once.

Today `load_rom_any` and its siblings fill a `std::string` with a line already formatted for the user. Inside, `decode_image` reports an `ImageFault` that holds only a line and a message. The suite parser's `ram_image` compares the loader's string against "path: error: cannot load the RAM image " to recover the reason, which is brittle: any change in wording breaks it silently and drops to the parenthesised fallback. `load_program` reads the file with `read_file` under `max_text_file_size`, and then `load_rom_any` opens the path a second time. The bytes that were classified are therefore not necessarily the bytes that get loaded.

I want the image code to speak `Diagnostic`, which already carries line, column, message, a warning flag and a path, and which `format_diagnostic` can render. `ImageFault` goes away, and `decode_image` and the `IhexReader` fill a `Diagnostic` instead. I could keep the string API and add a structured variant beside it, but that leaves two ways of reporting the same fault. Instead I split loading into steps callers can use on their own. The first reads the bytes once: text is capped at `max_text_file_size`, while a raw image is read only as far as the memory goes, however long the file is. The second decodes bytes that are already in hand under a file name, giving a fault that names the file and ends "; the ROM is unchanged" (or RAM). The third writes only the held values into a `Rom` or `Ram`. `load_rom_any`, `load_ram_any` and the saves keep their shape but take a `Diagnostic&`. The usage comment has to print through `format_diagnostic`. The header now depends on the image-file and message headers.

The callers change with this. `load_program` decodes the bytes it already read, then writes the content into the ROM. `ram_image` reads, decodes and composes "(line N: message)" or "(reason)" itself, with no prefix matching. Because the entries are applied after the take step, cells given before the image still win over it. A raw image with trailing bytes after the last whole record, or one longer than the memory, must still load the whole records. A fault with no line carries line 0, and the caller's wording should probably still read sensibly in that case; the places that use it still need a look.

Tests should pin several things. A bad Intel HEX checksum should yield the line number and a file-named diagnostic that formats as "prog.hex:3: error: ...". The suite's RAM-image errors should come out for both an unreadable file and a faulty line. A raw RAM image should leave unheld cells untouched. A program file should be classified and loaded from a single read.